The log export has no end-to-end check that it writes the live system-tuning state. Today nothing proves that once the SMART page has handled the AHCI-enable message, the exported log reports the changed state. An end-to-end program test is wanted so that a stale export cannot slip through unnoticed.

The existing ProgramExport tests start the program through ProgramDriver, click the log export button, complete the save dialog with SaveAs, and read the file back. None of them first changes state through a tuning handler, so an export that caches or ignores the tuning state could still pass. I want a test that sends WM_USER + 772, the message named WM_SYSOPT_ENABLE_AHCI, straight to the SMART page window. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit so a hung page cannot stall the suite. Only after that do I trigger the export to a new file in the program's folder.

Writing the file probably happens asynchronously, so I poll with PumpUntil until the text contains "NVME Controller", which I take as a sign the content has arrived. Then I assert the tab-prefixed, CRLF-terminated lines "AHCI Mode: Enable" and "Prefetcher: Disable". Matching whole lines keeps near-miss values from passing. The prefetcher expectation assumes the handler or the machine's baseline leaves it disabled, so I still need to check that against the handler. The test ends by closing the program and waiting, like the others.